The test file that builds the list of name cases no longer matches the layout the project's formatter produces. A formatting check, or the next formatter run, would flag it or rewrite it. It should be brought into line with the formatted style, with the cases it produces left exactly as they are.

NameCases loops over a fixed list of file names: plain ones, non-ASCII names written as escaped UTF-8 bytes, and reserved device names such as "com1.dll", "aux.dll" and "prn.dll". It pushes each one with the widget. Then it adds one long path built from runs of 'd', 'e' and 'f' joined by "/" and ending in ".dll". The breaks in both places come from a narrower wrap than the formatter now uses. The formatter fills the name list further before breaking, so "aux.dll" moves up onto the earlier line. It also starts the brace initializer of the long-path push_back on a new indented line after the opening parenthesis.

I'll only re-wrap those lines so they match what the formatter emits, probably the same pass that is reflowing the other sources. The strings stay the same and so does their order. The repeat counts 90, 90 and 80 and the ".dll" suffix don't change. So the cases the test produces are identical and nothing else needs to change. No new test is needed. The existing name-case tests should pass unchanged, and a formatter check over the file should report no differences.